The picture loader's damage tests only cover pictures loaded from memory, and their supply of metafiles is too thin. Nothing drives a metafile through every record kind that carries a bitmap or a region, and nothing loads a sealed vector picture (".vqf") file, so the sealed loading path gets no damaged input at all. The test support code should be able to build such metafiles, find a given record in an enhanced metafile so its fields can be damaged, and write bytes as a sealed picture the way the sealing tool does. The validator gaps these inputs expose should be fixed too.

The test support file can already build plain WMFs and EMFs from a drawing callback, write bytes to disk, and draw into a 24-bit canvas. The damage test builds a good picture, overwrites its size fields at fixed offsets and cuts it, then loads and draws the result. That only reaches records that the existing drawings happen to emit, and only the load-from-memory path. The checks for blits, DIB records, pattern brushes, mono brushes and region fills never see hostile input. When I look at those checks, some are wrong. The region check starts reading scans at word 10, but the scans begin at word 11, after the four-word bounds. The bitmap check accepts any record whose cbBmi is 0, even though the player reads the header at offBmi anyway. And a palette-index mono brush is expected to carry a colour table it does not have.

So the support code needs two drawings. The first goes through every way the player reads a bitmap. It uses StretchDIBits and SetDIBitsToDevice from a packed 8 x 8 24-bit DIB, and BitBlt and StretchBlt from a memory DC holding a DIB section. It also selects a DIB pattern brush and a monochrome pattern brush made from a 1-bit bitmap. Each row of the DIB is 24 bytes, already a multiple of four, so the pixel block needs no padding. The stripes for the mono bitmap are a WORD array because CreateBitmap rows are word-aligned. The second drawing fills a rectangular region in a declared colour, so a test can check that the fill landed where it should, from (10, 10) to (60, 50).

To damage a particular record I need its offset. A small walker steps through the EMF by each record's size field and returns the first record of the requested kind, or 0 when there is none. Offset 0 is the header, so it can't be confused with a real match for any other kind. The walk stops if a size is below 8, which prevents an endless loop on a malformed stream, and it never reads past the end, because it only continues while at + 8 fits.

For sealed files I could check in prebuilt .vqf fixtures, but then the damaged bytes couldn't be sealed on the fly. The sealing tool is a separate program that tests shouldn't shell out to. So I'll write a helper that produces the same layout the reader undoes. It zlib-compresses the data and writes a small header with the packed length, the plain length and a checksum slot. It then pads to the sealed block size and enciphers block by block. Last, it computes the CRC32 over the whole output with the slot still zero and stores it in the slot. It takes the block size and the other shared definitions from the sealed-file header and Crc32.h, so the helper and the reader can't drift apart. The compression result isn't checked, which is acceptable for test input.

Alongside this, the header needs declarations for the new helpers and the region colour. The validator needs the region scans to start at word 11, bitmap reads that depend on whether a header offset is present, palette-index bitmaps without a colour table, and patterned pens. It's probably also necessary to link zlib into the test target.

The damage test should gain cases for 1-bit and 4-bit BMPs and for these metafiles. Every 64th run should seal the same damaged bytes, load them from a file, draw them when drawing is allowed, and expect the sealed picture to have a picture exactly when the plain load did. That pins the two load paths to agree on damaged input.